When a folder or card name can't be found, is ambiguous, or a FOLDER/CARD path names no card, the CLI echoes the name exactly as typed. A name with control characters or a line break garbles the terminal or splits the message. These messages also bypass the error stream the rest of the CLI now uses. Echoed names should print in a readable form on that stream, like the tool's other messages.

Today `Pick` reports a miss ("no %s") or an ambiguous name (with the match count) by printing `name.c_str()` straight to `stderr`. `CLI_FindCardPath` prints the raw `path` the same way. Whatever bytes the user passed end up on the terminal unchanged, and the output goes to the process `stderr` rather than the CLI's own error stream. The other command code (console, edit, the main commands) is moving to `CLI_Err()` and `CLI_Shown(...)`, so this file is the odd one out.

I'll use those same helpers rather than write escaping here, so every message renders names one way. The `false` argument should match how the edit code calls it; what it selects is unclear, so I'll check its meaning in `cli_text.h`. The `kind` string is a literal and needs no treatment. The `quiet` flag, the 2/3 return codes and the `%zu` count stay as they are. Both headers need including. A test should check three things: a name with a newline or an escape byte gives a single readable line, the text lands on the redirected error stream, and quiet lookups print nothing.